When a run cuts its table and then ends before making the copy, through a run-time failure, an interruption or a non-complete exit status, nothing tells the user that the copy file beside the table still holds a table from an earlier run. Someone could take that stale copy as this run's result. The run should say so whenever it ends that way.

Today `stop_if_interrupted` writes "interrupted: " followed by `what_the_files_hold()`, or "no table was opened" when there is no progress. `fail` writes the failure report and throws. `end_run` flushes pending output and throws with the given status. None of them mentions a leftover copy. `RunProgress` knows the stage, whether the table was cut, and the naming, so I give it `earlier_copy_note()`. It returns text only when the stage is collating or table_complete, the table was cut, the copy name differs from the table name (both cut at 32 characters means they are the same file), and the copy file exists. Otherwise it returns "".

`RunEnding` wraps this in `earlier_copy_note()`, which returns "" when there is no progress, and in `tell_of_earlier_copy()`. On interruption I join the note to the interruption words with "; " so it stays one line. I do not tell it separately there, because `fail` calls `stop_if_interrupted` first. `fail` tells the note after the report. `end_run` tells it only when the status is not `kCompleteRun`. Tests should check each of these paths: the note appears after the report, it is joined into the interrupted line, and it is absent for a complete run, an uncut table, equal names, or a missing copy file.